The application object owns the settings and the two models, but it has no link control yet. Nothing builds the state machine or the GPS and message decoders. Nothing connects to a serial port or replays a traffic log. Nothing wires the main window to the link, and nothing shuts a connection down, now or at exit. We need the application to own the whole link: one serial transport per connection, running on its own worker thread, for a real port and for a log replay alike. Disconnecting has to free the link so a new connection can start. At exit, any line still open must be closed and every worker thread must end, with no unbounded wait.

Today the constructor builds editModel and transportModel, reads the settings and hooks aboutToQuit, and the destructor does nothing. The link-control parts are empty placeholders. The header has no members for a state machine, decoders, transport or thread. So I need to construct GPSDecoder, MessageDecoder (over editModel) and StateMachine (over both models) in the constructor. I also connect the state machine's Disconnect request and the FaultLogRequest and Disconnecting notifications.

The window is a widget that this library does not know, so SetMainWindow has to wire it by signature, using the SIGNAL/SLOT string forms. I keep the connections that succeed in windowConnections, so that a second window replaces the first cleanly. The pointer is a QPointer, because the window is not owned and may go away. ConnectSerialTransport first asks Transport::IsPortBusy. If the port is busy, it routes a ConnectError to the state machine through a connection that lasts for that one emit. If a transport already exists, it returns.

StartTransport is shared by a real port and a log replay. It creates a SerialTransport on transportModel, moves it to a fresh QThread owned by the application, and starts that thread. It then connects the transport's signals to the state machine, the decoders and the window. The per-link connections go into linkConnections so that Disconnected can drop them. Two things differ for a replay. It does not reset the GPS decoder, and it does not wire ProductSerialNumberTest. I thought about letting a replay run on the main thread, but keeping it on a worker like a port keeps one code path.

The tricky parts are lifetime and ordering. Disconnect emits Disconnecting before DisconnectTransport, so the "Reset" the window queues reaches the transport before the line closes. When Disconnected arrives, I can't delete the transport on its worker thread. Its codecs are parented to transportModel, which lives here. So RetireTransport queues a lambda on the link's own thread that closes the line if asked, moves the link back home and quits the thread. Finished then deletes it once it is here. The retiredTransports hash is keyed by thread, because an old thread can finish after a new link has started. Only the end of the current workerThread clears the current pointers, and if a transport is still live at that point I warn and drop its connections. DisconnectedCleanUp has to be wired as well, even for a replay. Otherwise a log file that fails to open would leave a dead transport blocking every later connection.

At exit the event loop no longer runs. EndWorkerThreads therefore cuts every connection from the transport to the listeners, retires the transport with closeLine set, and walks the direct QThread children. It waits up to WorkerExitTimeoutMs for each one, then quits, then terminates as a last resort. After that it deletes any retired transport that has made it home. The header gains that constant, the getters, the signals and slots, and the private helpers. The fault-log slots just re-emit their signals.

Tests should pin down several things. Connecting twice creates only one transport. A busy port produces ConnectError and no thread. After a disconnect the transport is cleared and a new connection can start. A replay whose file fails to open still frees the link. A late Finished from an old thread leaves the new link alone. Destroying the application while connected returns within bounded time, with no leaked threads.